Image decoding needs two fixes. First, a picture whose header claims dimensions far beyond what its bytes could hold, such as a tiny PNG that says it is 4000 x 4000, gets past the absolute size cap. It then costs a large allocation and a decode attempt before failing. It should be refused up front with a clear reason. Second, a malformed progressive JPEG whose first scan comes before any Huffman table should be refused with the same reason on every call, with no state carried between decodes.

Today `DecodeImage` refuses a header of 60000 x 60000 and one with a zero dimension, and the existing test checks only that it returns false, that some reason is given and that the output stays empty. A 4000 x 4000 header on a 3 x 2 PNG is below that absolute cap. So the decoder probably goes ahead and sets up a buffer of several tens of megabytes before the data runs out. I want a second, relative check: compare the claimed pixel count with what the input could plausibly expand to, and refuse before anything is allocated. The reason should read "picture size 4000 x 4000 refused", so the caller sees the claimed size. The bound has to be generous, because deflate and flat JPEG regions compress very well and a legitimate large, plain picture must still load. I need to check which ratio the formats can actually reach before I fix the number.

The JPEG case is a progressive frame whose first scan arrives before any DHT, followed by a scan header with an out-of-range spectral value. That should end in "bad SOS" on every call. The test repeats the decode three times because I suspect some decoder state outlives a failed call: tables, progressive coefficients or the error text. That would make a second attempt behave differently from the first. The decoder should also meet a missing table cleanly and not read an undefined one.

For tests, I extend the existing refusal list with the 4000 x 4000 PNG, so the shared checks apply: false return, a non-empty reason, empty pixels. I add one test that pins the exact message, and one that runs the JPEG bytes three times and expects "bad SOS" each time.